The table cases in this test file read every table only as a stream, once whole and once a byte at a time. The program can now compute a regular file's rows on several cores, cutting the file into pieces, and none of these cases checks that path. Each case should also be read from a file on several cores, with pieces small enough that the cuts land inside quoted cells, comment lines, R's row names and CR LF pairs. Every such run must give the same output, complaints and status as the single-stream run.

Today `run` takes a case and a `bool in_bytes`. It builds the expression, gives it its values, sets the dialect options and builds a `table_job`. Then it feeds `run_table` either an `istringstream` of the whole input or a stream that hands over one byte per read. `expect_cases` loops over those two choices and checks out, err and status against the case. So the multi-core file path, which reads through `jobs`, `piece_size` and the expression text now in `table_options` and `table_job`, is never exercised by the many dialect cases. Those cases are the ones that cover quoting, comments, skipped lines and missing values.

I want the way of reading to be one value rather than a bool, so I'll add a small `reading` struct with `in_bytes`, `jobs` and `piece_size`. Then I'll list the readings in one vector that `expect_cases` walks. I'll keep the `bool` overload, forwarding to the new one, because other tests probably still call `run(c, true)`, and that saves touching them. `jobs` and `piece_size` go into the options before the job is built. The job now also gets `c.expression` as its text, since without the text there is only one core.

When jobs is above 1, the input has to be a regular file, because standard input is read on one core. The test writes `c.input` to a temp file and opens it in binary mode, so CR LF survives. Then it calls `run_table` with the trailing `true` argument, which I take to mark the source as a file. That parameter's meaning still needs checking. Tests may run side by side, so the path carries the current test's name from gtest. Within one test the readings run one after another, so reusing the same path there is fine. Binary mode matters for the CR LF cases. A zero-byte input also goes through the file path, so the empty-table cases get covered too.

For readings I'll use pieces of 1, 3, 7 and 16 bytes on 2 to 4 cores, so cuts fall everywhere, including between CR and LF. I'll also keep one run with jobs at 2 and the default piece size, where the whole small file is a single piece. That checks the ordinary file route. The trace text gets a `described` helper, so a failure names the cores and the piece size.

The tests should pin down that every reading gives byte-identical output, error text and status to the expected values of each case. That way a boundary mistake in piece splitting, header binding, or line numbers in messages shows up as a named case and reading.